In QuilloHelperWnd::DeviceEventCallback, the attached, device-name and detached events each repeat the same block that copies the C-string payload into a new heap string and sends it to the window. Readers can't tell why the copy is needed. The copying should be written once, with a note explaining it, so the three text events stay consistent with each other. Behaviour must not change.

Right now EventAttached, EventDeviceName and EventDetached each call window->SendMessage with their own message ID, UM_DEVICE_CONNECTED, UM_DEVICE_NAME or UM_DEVICE_DISCONNECTED. The WPARAM in every case is a freshly allocated std::string built from the payload treated as a const char*. The reason for the copy is that the payload is only valid for the duration of the callback, so the window needs data it owns. Nothing in the code says this, and the three copies of the block could drift apart. I'll add a small local lambda inside the callback that captures window and payload by reference and takes the message ID, and put the lifetime comment above it. A member helper would work too, but the lambda keeps the logic next to the one place that uses it. The reference capture is fine because the lambda runs synchronously within the callback.

The other cases stay as they are. EventLocked sends a DeviceState value, and the properties event copies a DeviceProperties, so neither is a plain string and folding them in would muddy the helper. The receiving handlers are probably still responsible for deleting the strings. That ownership stays the same, but it's worth checking. A test should confirm that each of the three events delivers its message with a pointer to a string equal to the payload, and that the string can be read after the original buffer is gone.